The test support code doesn't set up an environment that lets GUI-backed tests run headless. Tests that build a QApplication, such as the new installer run tests, need an offscreen Qt platform and tamer web-engine startup. They also need to find the build and source directories without every test setting them by hand.

The support file already reads JX_BIN_DIR through bin_dir(), and falls back to the current path when it is unset. Nothing sets that variable, or the Qt platform variables, for the test process. So a test that creates a QApplication, such as the new installer run test with its FakeUi and message-box hooks, probably tries a real display and a sandboxed web engine, and fails or hangs on a headless machine. I want one helper that sets these before QApplication is built. It sets an offscreen platform, disables the web-engine sandbox, and passes Chromium flags that turn off the GPU, background networking and component updates. It also points JX_BIN_DIR and JX_SOURCE_DIR at the compile-time JX_TEST_BIN_DIR and JX_TEST_SOURCE_DIR.

Each setenv is called with overwrite set to 0, so a developer or CI job can still override any value from outside. That is why I don't force the values. The build must define JX_TEST_BIN_DIR and JX_TEST_SOURCE_DIR for the test targets, and that still needs a look. The helper also has to be declared in the support header and called from each test main before the QApplication exists. A test should check that bin_dir() resolves to the build directory once the helper has run, and that a preset value survives the call.